The batch converter cannot write PNG images: the output format list stops at TrueVision, so users who want lossless compressed output have no option for it. Add PNG as an output format, with a dialog for the compression level, and remember that level between sessions.

Today TForm1 only knows three option dialogs, set through SetOptionDialogs. TForm2 handles JPEG, TForm3 handles GIF and TForm4 handles metafiles. The output filter has seven entries ending with "Image TrueVision|*.tga", so PNG cannot be picked at all. My plan is to add a fifth dialog, TForm5, for the PNG level. I'll forward-declare it in the header, keep a form5_ pointer that defaults to null, and pass it as a fourth argument to SetOptionDialogs. I considered putting a level field on the main window instead, but every other format keeps its options in its own dialog. ShowOptionsDialog already switches on the format to pick each dialog and Options() already checks each dialog in turn, so a separate dialog keeps the PNG case consistent with the rest.

Other places have to change with it. I'll append "Image PNG|*.png" to the output filter, so it sits at index 7. ShowOptionsDialog needs a case for ofPng. Options() should fill options.Png only when form5_ is set. The settings loader and saver need form5 passed in, so they can store the level under stPngLevel. A stored value outside 0 to 9 should end up at the nearer end, since the spin box's range would probably clamp it. Tests should check that the filter has eight entries, that the dialog's title and hint are right, that the range is 0 to 9 with a default of 6, that Options().Level caps at 9, and that the dialog's controls do not overlap.